The window classes and their form names still use terse abbreviations such as ControlF, VantorF, LightEF and ZuPropF, which say little about what each window does. They should have descriptive names throughout, and the help-topic lookup by window name should keep working with the new names.

helpTopicFor first returns the form's own keyword if it has one. Otherwise it looks up form.name() in a static byWindow map, keyed by the old abbreviated names like "VantorF", "GEditF" and "ZuPropF", and falls back to helpStartPage. Once the forms report descriptive names such as "DisplayWindow", "EditorWindow" and "FigurePropertiesDialog", no key in that map matches. Every window would silently fall through to helpStartPage. That failure is quiet, so the keys have to be renamed together with the classes.

I keep each topic value exactly as it is. For example, ScenarioWindow and PlaybackWindow both still point to HLP000057, and ExportDialog still maps to "export". Only the keys change.

Keying on the class type instead of a string is tempting, but it means more churn. form.name() is already what the tests compare against, and the help files reference topics, not classes. Program's accessors, members, includes and forward declarations also need renaming, along with the window-order test.

A test should open help from a few renamed windows and check that each gets its mapped topic, not the start page.